The phone transfers, the SMS editor, the alarm editor and the command-line tool each get the current time a different way. Some take a settable lambda returning seconds, some a custom clock type, and some call a static "now in Korea" helper. Tests cannot fix the time uniformly, and the phone code is tied to a calendar header that mixes date arithmetic with alarm logic. Every part should date and order alarms and messages from one shared calendar clock, which tests can replace.

Today PhoneTransfers holds a std::function<int64_t()> clock_. It is set through setClock and defaults to the link's event loop. now() turns it into Korean civil time with koreanTimeAt, and alarmTable passes the raw seconds to putAlarm. Elsewhere, AlarmEditor keeps its own std::function returning CivilTime, SmsEditor takes an SmsClock, and the CLI calls CivilTime::nowInKorea. The event loop already exposes utcSeconds, so the natural unification is a Clock interface that EventLoop derives from. PhoneTransfers can then keep a const Clock reference bound to the link's loop rather than a copied callable. That makes setClock unnecessary, and I drop it. I prefer the reference over keeping the std::function because every caller then shares one abstraction and tests inject one fake clock.

The header now needs alarm_list.h, for koreanTimeAt and the alarm types, instead of calendar.h. The reference's lifetime matters: the loop must outlive the transfers. Any callers of setClock need a look and should move to passing a clock at construction. A test should fix utcSeconds on a fake loop and check two things. Alarms read come back in due-time order relative to that instant. The alarm table written is encoded against the same seconds, including across the UTC+9 day boundary.